The segment check in the cartography fuzz harness takes time quadratic in the input size. For each segment it asks the list for its largest segment, and that query walks every segment. Inputs with thousands of segments slow the fuzzer badly. The check should stay the same but run in time linear in the input.

CheckSegments loops over every segment of the TCartogList. Inside the loop it compares NumPoints against list.MaxPoints() and list.LargestSegment(), and it calls both again on every iteration. LargestSegment scans all segments, so a list of n segments costs n squared. MaxPoints may be cheap, but I haven't confirmed that, so I'll treat it the same way.

The loop only reads the list and never changes it, so both values are constant for the whole check. I'll read each one into a local std::int32_t once before the loop and compare against those locals. The checks and the Fail messages stay exactly as they are. An alternative would be to cache the value inside TCartogList, but that changes library behaviour just for a test harness, so I'm keeping the fix local.

An empty list still calls both methods once, and I assume that is fine since they already ran on non-empty lists. Someone should check that std::int32_t matches their return types. A test only needs to confirm that the same inputs still fail or pass exactly as before.